When I read the article table from the fiscal printer and the printer refuses the read, the operator sees the "Obavestenje!" notice, but the article table on screen has already been changed. The same thing happens when the read ends with a printer error. A read that never completed should leave the table exactly as it was before the read started, just as giving up a read does today.

Today givenUp() is the only place that restores the table. When ArtReadMode is set and beforeRead_ holds a copy, it empties d_.articles.table, appends every kept Article back, resets beforeRead_ and returns the "Citanje nije zavrseno" message. Two other paths also end a read: the refusal branch in printerShortAnswer, which clears the sender buffer, bumps FrameSeq, shows the notice and calls finish(), and printerError. Neither of them restores anything, so whatever the read had already done to the table stays there. My plan is to pull the restore out of givenUp() into a private helper that returns whether it actually restored. givenUp() then maps that result to its message, and the refusal and error paths can call the helper and ignore the result. Writing a second copy of the restore loop would drift over time, and calling givenUp() from those paths would wrongly stop writing and reset ArtEmptyProbe.

The helper has to do nothing when no read is under way or no copy was kept, so an error during writing or emptying stays unaffected. In the refusal path I call it before finish(), in case finish() probably touches read state. The test should seed one article, refuse a read for each reason, and check that the table still holds only number 7.